When "Export all" in the DXF preview dialog writes nothing, the page gives no sign of it. This happens when the user cancels the confirmation, when the export is refused, or when no file gets written. The progress bar still stands at 0 %, as if the writing were yet to come. The last previewed sheet stays in the view, as if it had just been exported. A successful export also leaves no lasting note of what it did. The export page should say in one line what happened, such as how many files were written or that nothing was written and why. When nothing was written, the stale progress bar and sheet should not stay up to mislead the user.

Today `Export_To_DXF` returns early in three ways: the export is refused (folder or patterns), the user declines the folder-owner question, or the user declines the plain "write every pattern file" question. Each time it only shows a message box, or nothing at all on a cancel. The export tab keeps whatever was there: `progressBar` at 0, since `initDxfPreviewDialog` reset it, and `pattwidget` still drawing the sheet of the kind last previewed. After a real export the report appears in a box and then disappears. The page holds no record of it beyond a bar at 100. So the user can't tell from the dialog itself whether the files in the folder are new.

I want a small set of export-page helpers on the dialog. One resets the page: the bar goes to 0 and is shown, and the status line is cleared. One sets a one-line status label, `exportStatus`, and hides it when the line is empty. One handles the "nothing written" case: it hides the bar, sets the line, and asks the view to show a note in place of the sheet. `initDxfPreviewDialog` calls the reset instead of setting the bar directly, and `Export_To_DXF` calls it at entry. That way a second export never starts with the previous run's status or a hidden bar.

Each early return needs this. For refusals I compute the report text once, then use it both as the note in the view and in the warning box, instead of building it inline. For the two confirmation branches I fold the answers into one `agreed` flag. A single cancel path then sets "Nothing was written: Export all was cancelled." and a note naming the output folder and saying its files are as they were. This beats duplicating the handling in both branches.

After the export I count the written files while already walking `report.files` for `failed`. If none were written, or the report carries a refusal, the page takes the nothing-written path with the report text as the note. Otherwise it says "1 file written." or "%1 files written.". The message box logic stays as it was. A partial failure still counts as a write on the page, since something did change on disk; the warning box carries the detail.

`PatternArea` needs a `showNote` that clears `patternPath`, stores the note in `emptyNote`, marks `kindShown`, and repaints. Reusing the empty-sheet note keeps painting in one place. The next preview replaces the note naturally. The comments on `emptySheetNote` and `kindShown` should be updated to mention notes. The declarations go into the dialog header.

Tests should pin three things. A full export leaves the bar shown and the line reading the count of `Pattern_Writers()`. A cancelled export leaves the bar hidden and the cancel line on the page, the earlier file untouched, and the view's picture empty even though a rib sheet was previewed first. A refused export should show the refusal text as the note. The test fixture also gets three helpers: one to read the page's line even while another tab is on top, one to tell whether its progress bar is shown, and one to save screenshots at the form size and maximized when `WL_SCREENSHOT_DIR` is set, so the layout of the new line can be checked by eye.